When the window leaves full screen while a page element is full screen, the element should come out of full screen too. Today the client has to take the element out itself through a leave call on the view. The engine should handle this on its own, and the owner should still be told.

Right now PageFullScreen holds a reference to the WebKitWebView in m_view only so that Leave() can take the element out of full screen. The view interface exposes that as LeaveFullScreen(), and the owner calls it, probably when its window leaves full screen. That duplicates what the engine already does: the engine makes the element fill the view and drops it on its own Escape. It can equally drop it when the toplevel leaves full screen. So I am removing Leave(), m_view and LeaveFullScreen(). PageFullScreen keeps only the events and its signal connections.

The owner still hears OnLeaveFullScreen, now also for the window-leaving case, so I am updating the events comment to say so. The refusal of the engine's own toplevel full screen stays as it is. Every caller of LeaveFullScreen needs a look, along with any implementation that overrides it. A test should check that taking the window out of full screen while an element is full screen produces exactly one OnLeaveFullScreen.